CSV files are written straight under their final names. A transfer or conversion that is cancelled or interrupted therefore leaves a file that looks complete but holds only some of the samples. Nothing in the name tells the user it is partial. The wanted behaviour is that a CSV file appears under its real name only once it is whole, and a cancel leaves nothing partial under that name. This matters so that a truncated recording is never mistaken for a full one.

Both writers, column by column and line by line, now create each part file new under its final name through `CsvFileWriter::CreateNew` and write into it in place. The header comment says so directly: a cancelled CSV file keeps what was written. After a file-system failure the part files are removed, but after a cancel they stay, truncated and under the names a full recording would have. A reader has no way to tell them apart.

I want each part written under a temporary name beside its own and renamed only when everything is done. `CsvPart` gets a `finalPath` alongside `path`, and `CsvFileWriter` gets a virtual `Commit` that defaults to the file system's `CommitTemporary` and never replaces a file. Tests can then substitute it like `CreateNew` and `Remove`. The alternative would be to write in place and delete on cancel, but a crash would still leave a full-looking file. Renaming at the end avoids that.

There are edge cases. A final name can be taken between creation and commit. That counts as a failure, and the parts already committed stay because each of them is whole. Only uncommitted temporaries are removed. A final name already taken before starting is refused outright. The transfer side also wants to keep what it received as "NAME_incomplete.csv", so I declare `IncompleteCsvPath`, and the free-name search must treat those names as taken too. Tests should pin down these cases:
- a cancel leaves no file under either name;
- a clash at commit reports the failure and keeps the earlier parts;
- `IncompleteCsvPath` maps "NAME_A.csv" to "NAME_A_incomplete.csv".